Two places in the app read the process's resident memory the same way, by parsing VmRSS from /proc/self/status: the timing measurements and the random-action memory check. They disagree on what they return when the value cannot be read (-1 in one, 0 in the other), so a 0 kB line in the soak output can look like a real reading. I want one shared reading with one meaning, so both reports agree and an unreadable value stands out. While in the soak program, the repeated Ctrl-shortcut cases in the random action switch should be made less repetitive, without changing what any pick does.

Right now the soak program keeps its own residentKilobytes in an anonymous namespace. It scans /proc/self/status for a line starting with "VmRSS:", parses the number after it with atol, and returns 0 if no such line is found. The timing code has a private residentKb that does exactly the same but returns -1. Having two copies is the root of the disagreement. A 0 printed next to "main screen up" or "after N actions" reads like a measurement, while -1 clearly does not.

Rather than making the soak program's copy return -1, I'd move the timing version out of its anonymous namespace and declare it in the timing header as timing::residentKilobytes, with a comment saying it returns kB from VmRSS, or -1 when it cannot be read. The timing code then calls the renamed function at its three places (rss_main_kb, rss_start_kb, rss_game_kb). The soak program includes the timing header, drops its own copy and its fstream include, and calls timing::residentKilobytes at its three places. The timing file still needs fstream and string for the function it keeps. The build for the soak program probably has to link the timing sources now, and that still needs a look.

There is one edge case. If VmRSS is unreadable, first and now are both -1, so the "MB since 100" difference comes out as 0.0. The -1 in the kB column should make it clear that these are not real readings, which is exactly what I want from this.

For the switch, picks 3 to 6 each send Ctrl plus Z, Y, H or E: undo, redo, the hint and the check of the entries. I'll store pick(12) in a local, put the four keys in a static constexpr table in that same order, and let cases 3 through 6 fall through to a single key(shortcuts[what - 3], Qt::ControlModifier). The mapping has to stay exactly the same, since with a given seed the random sequence should keep producing the same actions. A test should pin down that picks 3, 4, 5 and 6 still send Ctrl+Z, Ctrl+Y, Ctrl+H and Ctrl+E. It should also check that residentKilobytes gives a positive value where /proc is present and -1 where it is not.